The shifted Kronecker point generator carries a stored replicate count and a public accessor for it that nothing appears to need. I want that dead state gone so the class holds only what the coordinate computation uses, keeping its interface small and honest.

TShiftedKronecker keeps dimensions_ and replicates_, filled by the constructor's initializer list, and exposes both through Dimensions() and Replicates(). Coordinate(r, i, j) receives the replicate index directly, and the steps_ vector is built per dimension. So the stored count looks like it exists only to answer Replicates(). I believe no caller uses that accessor, but I still need to search the project to confirm. If it is unused, the field and the accessor are clutter. Keeping the count "just in case" would leave a second copy of a value that callers already know.

I am removing the member, the accessor, and the replicates_(replicates) initializer together. The constructor keeps its replicates parameter, so its signature and every call site stay the same. The body probably still uses that parameter, for example to size per-replicate shifts, and I need to check that before relying on it. If the body does not use it, the compiler may warn about an unused parameter, and I should look for that. No behaviour changes. The existing coordinate tests should pass unchanged, and a build should confirm that nothing referenced Replicates().